The countdown figures shown in the grid for visible boss lines do not refresh as time passes. The per-pass update stores each line's new remaining time, but the grid only repaints counts when it is told they changed, so on-screen countdowns sit frozen until something else triggers a repaint. After each pass that has at least one ticking countdown, the grid should show current values.

In LinePass::afterPass I walk every row on m_board, and for each timer I either set a pass result with an optional remainingSeconds or compute remaining from lastKill through secondsUntilDue. Then I fire warnings and prune m_memory. Results go into m_board via setPassResult, but nothing tells m_table that the counts moved. The grid paints counts only on that signal, and rows are read through rowWithoutCountdownText, so the table's own row data carries no countdown that would change on its own and prompt a repaint. Visible counts therefore go stale.

My fix is to track whether any line is actually counting during the pass. That is true on the early-continue path when remainingSeconds has a value, and always true on the lastKill path. After the loop and the memory erase, if anything counted, I call m_table.notifyCountdownsMoved() once. One notification per pass is better than one per row, and skipping it when everything is idle avoids repaints that change nothing. notifyCountdownsMoved probably has to be added to the table and wired to the grid, and I still need to check that. A test should confirm there is one notification after a pass with a running timer and none when every row is idle or has no kill recorded.